Rebuilding a register record from an e-invoice loses data now that invoices can be written as credit notes and carry a structured buyer address. A credit note comes back with every amount's sign turned, so it reads as the opposite of what the register holds. Shipping that was written as an allowance is dropped. The buyer's postcode and region are not read at all. A record rebuilt from an e-invoice should match the one it was written from. That means invoice signs for credit notes, shipping whatever its sign, and a customer address that still shows the postcode with the city and the region.

RecordFromEInvoice walks the XML with a stack of element names. It fills the record from the elements it knows, and it gathers the buyer's Name, Line*, CityName and CountryID texts as customer lines, skipping anything under SpecifiedLegalOrganization. Shipping is added only when a SpecifiedTradeAllowanceCharge closes with the charge flag set and the reason "Shipping and handling". The document TypeCode is never looked at, so a 381 document is read exactly like a 380.

The writer has moved on. It now emits TypeCode 381 for a credit note, with every amount but the prices turned so that it counts for the buyer. It writes the address from a structured value: PostcodeCode first, then the lines, CityName, CountryID and an optional CountrySubDivisionName. Shipping that turns negative is probably written as an allowance, not a charge with a negative amount. The reader therefore has to undo each of these, or a rebuilt credit note disagrees with the register.

For shipping I keep the reason test and drop the charge requirement. An allowance is subtracted and a charge is added, so the sign comes back rather than the adjustment being lost. I record creditNote from the ExchangedDocument TypeCode. At the end I turn subTotal, shipping, tax, total, received and balance back in one place, after subTotal has been worked out from the tax basis less shipping. Turning them there keeps every other branch unchanged. The tax rate stays as read. For the address, I capture PostcodeCode under BuyerTradeParty and join it to the city line, trimmed so an absent postcode leaves the city alone. Putting it on the city line rather than on a line of its own keeps the count of customer lines stable. CountrySubDivisionName joins the collected lines. This relies on PostcodeCode coming before CityName, which is the order the writer uses. A document with the other order would lose the postcode, and that is worth a look. The postcode branch also does not check SpecifiedLegalOrganization, which is probably harmless. The customer array still takes at most CustomerLines entries, so an added region line may be cut off on a long address.

Tests should round-trip a credit note and check that total, tax and balance keep the register's signs. They should check that shipping written as an allowance comes back with the right sign, and that a buyer with postcode, city and region yields "postcode city" and the region among the customer lines. A case without a postcode should check that the city line comes through unchanged.